The preferences dialog's constructor mixes the output-folder row (the text field, its greyed default shown while it is empty, and the Choose… button) in with the quality settings and the rest of the form. That makes the constructor long and hard to follow. I'd like the folder row's setup kept on its own so the constructor reads as a simple list of form rows. Nothing the user sees or does should change: same field, same placeholder, same accessible name, same button and shortcut, and the label still focuses the field.

Right now the constructor's first step after setting its title and object name is building the folder row. It creates `m_folder` as a `QLineEdit` holding the native-separator form of `preferences.outputFolder`, with the `defaultFolder` argument as placeholder text and "Output folder" as accessible name. It then makes the "C&hoose…" button, named `chooseFolder` and connected to `PreferencesDialog::chooseFolder`, and puts both in a `QHBoxLayout` where the field gets stretch 1. Only after the quality boxes and the lossless checkbox does that layout go into the `QFormLayout` next to "&Output folder:". I plan to move this into a private member that takes the folder string and returns the row as a `QLayout *`. The form then adds it in place, and the header gets a forward declaration of `QLayout`. A free helper function or a lambda inside the constructor would also work. A member fits better because it has to assign `m_folder` and connect to a private slot, and a lambda would leave the constructor just as long.

The helper does not receive `defaultFolder`, so it reads the placeholder from `m_defaultFolder`. I still need to confirm that member exists and is set from the argument in the initializer list, before the body runs. If it is not, the placeholder comes out empty. Ordering also matters. `m_folder` will only exist once the helper has run inside `addRow`, so `folderLabel->setBuddy(m_folder)` has to come after that call. If it stays before, the label's shortcut would point at a null buddy. `chosen()` and `chooseFolder` keep using `m_folder` as before.

A test should open the dialog and check four things: the line edit's text and placeholder are the native-separator forms of the saved and default folders, the button is still found by the object name `chooseFolder` and still opens the chooser, the "&Output folder:" label's buddy is the line edit, and `chosen()` still returns what was typed.